The undo tests for the screen-order dialog only reorder rows through the move buttons and by dragging. The list's keyboard shortcut for moving a row to the end, Ctrl+End, is never run as an undoable step. Whether it records an undo entry, and whether that entry undoes and redoes correctly, goes unchecked.

The screen-order undo fixture holds a table of named steps. Each step has a setup and an action, for example "to the top", "up", "down" and "to the bottom" through the IDC_SCREEN_* buttons, plus rows dragged within the list. Pressing Ctrl+End with the list focused is another way to reorder rows, but no step covers it. I am adding a "Ctrl+End in the list" entry. Its setup selects row 0, so the move really changes the order. Its action calls List().SetFocus() before afx::PressKey(VK_END, MK_CONTROL), because without focus the keystroke would go to whatever control had it. I place it just before "to the bottom" so the keyboard and button versions of the same move sit together.

The link undo tests in another file get the matching Ctrl+Down step. Their session-rewind test used a fixed count of eight undo presses. That count now comes from session.size() / 2, so adding a step cannot silently leave it short. I should probably check whether the screen fixture has a similar fixed count that the new step would throw off. The test should pin down that this single keystroke makes one undoable change that undoes to the opened state and redoes back.